Under some X window managers, openbox among them, our dialogs get minimise, maximise and close buttons even though they ask for none, and those buttons work. A dialog can be minimised, maximised, or closed with no close box. Windows placed before they are shown, such as the main form and the help viewer, also end up off-centre or misplaced because the frame is only known afterwards. Dialogs should stay as designed, and windows should land where the program puts them.

Right now SetUpDialogFrame only sets the window flags (dialog, customised title, stays on top, and the close and system-menu hints when withCloseBox) and fixes the size. That relies on the window manager honouring the hints. Where it draws the buttons anyway, nothing on our side reacts. I'll document the stronger behaviour in the header: a minimised or maximised dialog comes back, and without a close box the dialog ignores the window manager's close request. The mechanism belongs in the implementation, an event filter on the dialog. Restoring has to bring back a minimised owner first, or the dialog won't stay on top.

Placement needs something shared, because both the main form and the help viewer must recentre once the frame margins arrive. A small struct records the frame's top-left point and the margins known at the time. Reached checks whether pos() equals that point. Untouched also accepts a client geometry at the point, or offset by the known left and top margins, since a window manager may read the requested position as the client area's. That lets callers tell "not yet framed" from "user moved it", so they stop chasing and don't override the user. Tests should cover all three readings and a genuine move.